The Python binding functions for election, elections, horary and transit (and Engine.chart) each spell out the same argument handling. Each one reads latitude, longitude, house_system, zodiac_type, ayanamsa, dignity_scheme and orb_settings by hand, then repeats the same steps: release the GIL, run the computation, raise an engine error or hand back JSON. The copies have already drifted, so some keep a local default for dignity_scheme and others write straight into the request. I want one shared way to do this, so the functions stay consistent and a fix only has to be made once. Python-visible behaviour and error messages must not change.

Today engine_election reads its arguments one by one. It calls arg_double for latitude and longitude and arg_text for house_system, zodiac_type and ayanamsa, each time passing the function name "election" and the parameter name. It then reads dignity_scheme into a local string that starts as "lilly" and copies it into the request later. For orb_settings it checks whether the argument is present and not None, converts it with to_json_value and moves the result in. Finally it sets up an optional Expected, runs calculate_election_chart between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and either calls raise_engine_error or returns hand_off of to_json. engine_elections does the same without dignity_scheme or orb settings. The horary and transit bindings repeat the pattern almost word for word.

The problem is duplication, not a bug in any one function. I will pull out three helpers. read_place_and_options takes the function name, the latitude and longitude objects, and a pointer to three consecutive text slots in the values array. read_optional_text leaves the current value alone when the argument is omitted. read_orb_settings treats omitted or None as no settings. A compute_unlocked(self, lambda) helper will own the GIL release and the error-or-JSON step. It has to be a template so that each call site keeps its own result type, whether ElectionChart, ElectionSearch, HoraryChart or TransitChart. Passing the options as a pointer into the values array works because house_system, zodiac_type and ayanamsa sit next to each other in every signature. That keeps the helper's parameter list short without having to build a struct of optional objects.

One subtle point is the dignity_scheme default. The election and horary code kept "lilly" in a local variable, while transit wrote directly into request.dignity_scheme. If I write straight into the request, an omitted argument falls back to whatever default ChartRequest gives dignity_scheme. I need to confirm that this default is "lilly". If it is not, election and horary would quietly change behaviour. The same reasoning applies to chinese_calendar in horary, which can now be read directly into the request.

Evaluation order matters for error reporting. The helper has to convert latitude, longitude, house_system, zodiac_type and ayanamsa in that order so that the first bad argument is still the one reported. In election, dignity_scheme now comes right after the place options through a short-circuit ||. That matches the old order. orb_settings is still read after to_instant, as before. The criteria and moment conversions stay between these steps unchanged.

For compute_unlocked, the lambda captures kernels, request, criteria and end by reference. That is fine because the call runs synchronously inside the enclosing function. The lambda must not touch Python objects, since it runs without the GIL. The calculate_* calls take only C++ values, so that holds. The helper should look up the state through engine_state(self), matching what the old code passed to raise_engine_error and hand_off.

For tests, each binding should give the same output as before for a valid call. A call that omits dignity_scheme should behave the same as one passing "lilly". orb_settings=None should behave the same as omitting it. A bad latitude, and a bad house_system, should each produce an error that names the right function and parameter. An engine failure should still raise the module's engine error type.